Button captions and labels in the main window's client area are cut off or crowded. The control placements are sized for a compact 8-point dialog font, but the client currently uses the application's default face at 12 pixels, and the flat buttons carry wide side padding. Captions should fit inside their fixed-size controls on common platforms.

Right now build_controls takes QApplication::font(), sets it to 12 pixels and applies it to client_. On most desktops that resolves to a fairly wide sans face, so text overruns controls whose geometry was laid out for a small dialog font. The flat-button stylesheet adds a further 4px of horizontal padding on each side of buttons that are already narrow. The cause is the face and size mismatch, not the placements, so I'll leave the geometry alone.

I'll give the font an ordered list of narrow families: Tahoma first, then Liberation Sans, Arial, Noto Sans and DejaVu Sans Condensed, ending with the original family as a last resort. Qt then picks whichever is installed. I'll drop the size to 11 pixels and cut the flat-button side padding to 1px. Scaling each widget one by one would be more invasive. A font fallback list also works everywhere the program runs without bundling a font. The flat buttons keep their 1px border, so 1px of padding still leaves a little space around the text. A test could check that each flat button's caption width, measured with client_'s font metrics, fits the button's width. That depends on which fonts are installed, so it probably belongs in a manual check rather than in CI.